Each test file that needs a temporary folder makes its own. The folders are named in different ways, some by process id and some by a random number. Cleanup differs too. Several tests remove the folder only at the very end, so a failed ASSERT leaves files behind in the temp directory. Two runs of the same binary can also collide on the folder name. I want one shared way for tests to get a fresh, uniquely named scratch folder that is always removed, used consistently across the suite, starting with the control-program tests.

In the control-program test file, SaveAndLoadRoundTripAndMissingFileFails builds a fixed path, temp_directory_path() / "kadex_program_test". It creates that folder and calls remove_all at the end of the test body. If ASSERT_TRUE(p.save(path)) fails, the test returns early and the folder stays behind. Further down the same file there is a small anonymous-namespace ScratchDir. It picks a random_device suffix, removes the folder in its destructor, and has a write helper. Other test files repeat the same idea as TempDir, TempFolder, or getpid-based paths built inside SetUp.

The local ScratchDir already has the right shape: RAII removal, a unique name, and a public path member. So I'll move it into a shared support header, support/ScratchDir.h, in namespace kadex::test, and drop the file-local copy. The tests in this file that use the write helper need the shared version to keep it. That is probably worth checking when I move it, because other files only use path. The round-trip test then gets a ScratchDir tagged "program_test" and binds dir to its path. Every later use of dir stays unchanged, including the missing-file error text and the save into dir / "no_such_dir", which must still fail. The trailing remove_all goes away.

The other files switch the same way. In ModelCatalog, TempDir becomes an alias, and calls change from path() to path. In the run fixture, the folder moves from SetUp into a member, and the explicit remove_all in TearDown goes away. The existing tests themselves pin the behaviour. What matters is that they still pass, and that no kadex_* folders are left behind even when a test aborts early.